The same formatting step is copied all over MainWindow: write a number in fixed notation with a given number of decimals, then trim the trailing zeros with zeroChopper. Each source file has its own small anonymous-namespace helper for it, under a different name (attenuationText, oneDecimal, roundedTo, roundedLimit, roundedThroughText, a local trimmedFixed), and other call sites write the expression inline. I want one shared way to do this, used by every call site, with no change to any displayed text or stored rounded value.

In this file, DLL_frequency_indication builds the MHz text inline with zeroChopper(QString::number(freq_value * 1e-6, 'f', 3)). DVGA_enable goes through a local attenuationText helper that does the same thing with 2 decimals. The other MainWindow files repeat the pattern under their own names. Some helpers return text. Others call toDouble() on the trimmed text to store a rounded value, which is how the power limits and the derived dBm and watt values are kept. One file already has a helper called trimmedFixed(value, decimals) with exactly the behaviour I want.

My plan is to make trimmedFixed the single helper and delete the private ones. Callers that need a number will write trimmedFixed(...).toDouble() themselves. I considered adding a second numeric helper, but the rounding-through-text step is just that one expression, so the extra call keeps things clearer. The shared declaration has to be visible to every MainWindow source file, probably from a common header next to zeroChopper. That file still needs a look. The local definition of trimmedFixed goes away so the shared name does not get defined twice. For the other files I only swap call sites and keep the decimal counts as they are: 3 for MHz, 2 for DVGA attenuation, 1 for VGA and IQ magnitude, 6 and 1 for derived power, 6 for limits.

Behaviour should not change at all. A test should check that trimmedFixed returns the same strings zeroChopper(QString::number(v, 'f', d)) did for whole values, values with trailing zeros, negatives and zero. It should also check that the clamped and derived doubles round the same way as before.